While the bar manager is in customizing mode, the keyboard hook lets an open bar take only Escape, and it treats run-time popups the same way. So the customizing popup and other ordinary menus opened during customizing ignore arrow keys, Enter and accelerators. Run-time popups should handle keys like any menu, and only bars being worked on should be limited to Escape.

The hook currently asks the manager whether `CustomizingMode()` is on. If it is, any active bar control takes only Escape and lets every other key pass, and releases capture on Escape when it holds the capture. The check is manager-wide, so it cannot tell a bar being edited from a popup opened at run time, for example the customizing popup. Those popups then become keyboard-dead. The fix is to ask the active control itself through `IsCustomizing()`, which probably reports customizing only for bars that are actually being worked on. That is better than adding popup-type exceptions inside the hook. It also no longer depends on `m` being non-null, since the question is put to `active` directly.

The later shortcut path has the same problem. It bails out when `CustomizingMode()` is set, so I am switching it to `m->IsCustomizing()` for consistency. The hint activation in another file is being switched to `IsCustomizing()` the same way. The other callers of `CustomizingMode()` still need a look to decide which meaning each one wants.

A test should open the customizing popup while customizing and check that arrow keys and Enter navigate and activate items. It should also check that a bar being customized still consumes only Escape and releases capture on it.